The command-line renderer carries its default scene as a long JSON raw string literal pasted into the source. A comment says scenes/default.json holds the same text. Nothing keeps the two in step, so an edit to the JSON file changes nothing in what the tool renders when no scene is named, and an edit to the C++ copy leaves the file stale. I want scenes/default.json to be the only place the default scene is defined, with the tool picking it up at build time. The tool should still work without the file present at runtime.

Right now the anonymous namespace at the top of this source defines kDefaultSceneText as a const char* raw string holding a complete scene. It has frameStep, frames, a camera, a view channel with a clear colour, a ground grid textured from assets/textures/ground_grid.png, four DX8 ParticleEmitter channels (cyan, rose, violet, core), four DX8 ParticleSpriteBeamRenderer channels linked to those emitters, and a roots array. The comment above it says scenes/default.json holds the same text. That is the whole problem: two copies exist and only convention ties them together. Anyone tuning the scene in the JSON file, probably the natural place to do it, sees no change in the tool's default output.

I don't want to change how the string gets used. The code further down that falls back to kDefaultSceneText when no scene is named should keep seeing a symbol with that name and a compatible type. So I'll take the definition out of this file and include a header instead, default_scene.h, that supplies kDefaultSceneText. A short comment at the include will say where the text comes from and that it is built into the tool. The rest of the file, including the using declarations for kExitFailure and kExitOk and the other includes, stays as it is.

I could read scenes/default.json from disk at runtime. I'm rejecting that because the tool would then depend on its working directory or install layout just to render a default, and it can render one today with no files beside it. Texture paths inside the scene are already relative asset paths, but the scene text itself should not add a new runtime dependency. Another option is a C++26 #embed or a compiler-specific incbin. I don't want to tie the build to that level of toolchain support. Generating a header at build time from the JSON file is the portable middle ground.

The generated header has to come from a build rule that reads scenes/default.json and writes a declaration of kDefaultSceneText. I still need to check how the build system here handles generated sources. It probably needs a custom command, the JSON file listed as a dependency so edits trigger a rebuild, and the output directory added to this target's include path. The generator must escape the text correctly. A raw string with a delimiter works as long as the delimiter cannot occur in the JSON. Emitting a byte array avoids that risk and also sidesteps MSVC's limit on string literal length if the scene grows. If the header defines the constant at namespace scope, it must have internal linkage or be inline so nothing clashes if the header is ever included twice. The symbol also moves out of the anonymous namespace, so I should look at whether other code refers to it there.

Edge cases: the JSON file may end without a trailing newline, or contain non-ASCII characters, and the header should reproduce the bytes faithfully either way. The build should fail loudly if scenes/default.json is missing, not silently embed an empty string. Line endings on Windows checkouts could also differ, and the parser should not care.

For tests, I want one that compares the embedded kDefaultSceneText byte-for-byte with scenes/default.json read from the source tree, which pins the single-source promise. A second test should parse the embedded text with the normal scene loader and confirm it succeeds, with the expected channel ids and roots. An existing default-render test, if there is one, should keep passing unchanged.